When a print waits for the console thread to draw, the main thread spins for up to 2 ms before sleeping. It decides whether spinning can help only from the machine's processor count. When the process is held to a single processor, for example with taskset or a cpuset, spinning cannot help. The console thread cannot draw until the spinning thread gives that processor up, so every print pays the full spin for nothing. The wait should spin only when the console thread can actually run on another processor than the waiting thread. This should be covered by a test.

Right now SpinUntilSet asks SpinningCanHelp, which caches whether std::thread::hardware_concurrency() is above one. That counts the machine's processors, not the ones these two threads may use. If the main thread and the console thread are both confined by affinity to one and the same processor, SubmitSteps still spins for kDrawSpin after Wake(). During that spin the console thread is starved, so stepsDone_ cannot be set until the spin ends and the main thread falls through to the condition variable. The processor count is simply the wrong question.

The right question is per pair of threads: do the caller's allowed processors and the console thread's allowed processors, taken together, number two or more? I'll add CanRunBesideCaller on ConsoleThread. It reads both affinity masks with pthread_getaffinity_np, ORs them, and checks CPU_COUNT is at least two. It returns false if the thread was never started, or if either query fails. Failing closed only costs a spin, which is harmless. I considered keeping a global check inside spin_wait.h, but that header has no idea which thread sets the flag. So I'll drop SpinningCanHelp and the <thread> include and let the caller decide. A bound of zero or less then means a single look at the flag. X11Console gets a drawSpin_ member defaulting to kDrawSpin. Open sets it to zero after the console thread reports its status, when CanRunBesideCaller says no. SubmitSteps passes drawSpin_. Checking in Open is deliberate: by then the console thread has started and run far enough to report, so an affinity it sets on itself early is probably already in place. Affinity changed later is not tracked. That is an accepted limit, and the comments in spin_wait.h and the console header need updating to say when spinning is skipped.

Edge cases: the union test means a caller pinned to 0 and a thread pinned to 1 counts as able to run side by side, which is correct. Once the thread is joined the answer must be false; I'll need to confirm JoinWithin clears started_, since the check relies on it.

The test should pin down three placements. Both threads on processor 0 gives false. Caller on 0 with the thread moving itself to 1 gives true. Both unrestricted gives true. After the join, every case gives false. Each case starts a ConsoleThread whose body optionally sets its own affinity and then signals that it is placed, and it waits for that before asking. The caller's affinity is set per case, because a new thread inherits it. The test restores the full mask at the end and skips when processors 0 and 1 are not both available.